Nothing the user does to a scene can be taken back. Editing points or coefficients, building Taons, or opening another scene overwrites the current state, and a mistake means reloading or rebuilding by hand. The main window needs an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and a Run History... window.

The keys must behave the same everywhere. While a parameter field has focus, Ctrl+Z and Ctrl+Y must act on the scene, never on the field's own typing. This must hold even when there is nothing to undo or redo, or users will see two different kinds of undo.

Today the main form works straight on `system_` and its own `names_`. The drawing area is a plain `DrawingArea` over the system. Every handler repairs the window after a change: `FollowLaw`, `ClearTrails`, refilling fields, showing the file name. The editor writes into the model directly. There is no single place where a change happens, so there is nowhere to record one.

I want one scene document that owns the model's history and that every command goes through. The form holds `document_`, built from the system. `names_` becomes a reference to `document_.Names()`, so the document and the window share one set of file names. That reference only works if the header declares `document_` before `names_`, and I need to check that order. The central widget becomes a `HistoryDrawingArea` over the document.

`WireInteractionLaw` gives way to `WireDocument`. What the window shows then follows from what the document reports changed, not from calls scattered through the handlers. I could add a snapshot call to each handler instead. But that repeats the pattern that already scatters `FollowLaw` and `ClearTrails`, and a command that forgets the call would silently drop out of history.

The editor keeps its own store logic. I give it a store hook that wraps each store in `document_.Change` with its caption. Each store then becomes one undoable step, even when the dialog is later cancelled. The other handlers need the same treatment: Taons, New, opening a scene, and Go and restart of a run.

The keyboard is the subtle part. The `ShortcutOverride` branch only claims keys for enabled actions. It compares against `shortcut()`, which is just the first sequence, so Redo's Ctrl+Y would never be claimed. I switch to `shortcuts().contains(pressed)`. I also claim Undo and Redo even while they are disabled.

Claiming the override is not enough, though. When the action is disabled, Qt still delivers the `KeyPress` to the focused `QLineEdit`, and the field would undo its own typing. So on `KeyPress` I swallow those sequences for every watched widget except `Drawing`. The drawing area takes no typing, so I let its key presses through to whatever it does with them.

Tests should cover several cases. Ctrl+Z and Ctrl+Y in a focused parameter field with an empty history must leave the field's text untouched. Ctrl+Y must trigger Redo just like Ctrl+Shift+Z does. A single editor store must undo as one step, even after the editor is cancelled. Taons, and opening a scene, must be undoable, and the file name, fields and listing must follow each undo and redo.